Drafts can leave the app in a state the user didn't intend. Scheduling "send later" does not first save the draft, so the control plane may later send an older copy than the one on screen. A draft discarded while its schedule request is in flight still gets sent at the scheduled time. After a send succeeds, a later save can put the sent draft back on the backend. If a send fails, edits typed while it was in flight may never be saved. Sent and scheduled mail should match what the user wrote. Discarded or sent drafts should stay gone.

Today `sendNow` saves the newest version of the draft before it asks the control plane to send, because the control plane sends whatever copy the backend holds. That save runs inline: it takes `currentDraftVersion`, calls `supabaseClient_->saveDraft`, and records the result with `noteDraftSave`. On failure it posts a message built by the local `unsavedDraftText` helper. `scheduleDraft` has no such step. It builds a `ScheduleActionRequest` and sends it straight away, so edits still queued behind earlier saves, or a draft that never reached the backend, are not what gets sent when the time comes.

I need the same guarantee in both paths, so I'll lift the save into a coroutine, `saveBeforeLeaving`, rather than copy the try/catch block into `scheduleDraft`. It takes the message prefix as a parameter, so each caller keeps its own wording: "not sent" for send now and "not scheduled" for schedule. It returns true only when the save landed, the session epoch is unchanged, and the draft is still wanted. The last check matters because the user can discard the draft while the save is out. In that case nothing should be sent or scheduled. `unsavedDraftText` then has no callers and goes away.

Discarding can also happen while the schedule request itself is in flight. The server has then already queued a send. After the response, if `isDraftGone` reports the draft gone, I call `cancelDiscardedSchedule`. It builds a `CancelScheduledActionRequest` from the original request's action type, draft, linked account and thread, and fires it off without awaiting it. Its errors are swallowed because the draft's row is deleted as well, so the control plane probably finds nothing to send anyway. The coroutine lambda takes named arguments because g++ 12 destroys a temporary passed to a coroutine twice. The path without a session parses the phrase locally. It also needs a gone-check before it stamps the time onto the draft, or a discarded draft would come back through `currentDraftVersion(...).value_or(draft)`.

For send now, the rest of the model is changing so that saves started while a send is under way are held back. Saving after the draft was sent would recreate it on the backend. That means a failed send must clear the draft from `draftsBeingSent_` and save whatever was typed meanwhile; `saveEditsHeldForSend` does that if the draft is still unsaved and a session exists. A successful send records the id in `sentDraftIDs_` and calls `forgetUnsavedDraft` instead of only removing it from `unsavedDraftIDs_`. Probably that also clears any local copy and pending retry. I still need to confirm where `draftsBeingSent_` gets its entry earlier in `sendNow`, and that the early returns from `saveBeforeLeaving` also clear it.

Other changes go with this one. The header gains the declarations and a forward declaration of `ScheduleActionRequest`. The time zone helper moves into a shared `systemTimeZoneIdentifier` in the local calendar module, so the snooze code and this file stop keeping separate copies. `startDraftSave` and `noteDraftSave` learn to skip gone drafts. `withUnsavedDrafts` drops gone drafts from the backend's list.

Tests should pin down several cases. Scheduling awaits a save of the newest text before the request goes out. A failed pre-save shows the "not scheduled" prefix and sends no schedule request. Discarding during the pre-save sends nothing. Discarding during the schedule request leads to a cancel call with matching draft, thread and account. A failed send followed by edits saves those edits. A successful send followed by an edit does not save the draft again. The cases that depend on the session should also be checked after signing out in the middle.